Searching for many patterns at once is slower than it should be on large texts. The scan steps through the text one unit at a time, and each step must wait for the previous table look-up to finish, so the processor sits idle. Finding lines that contain any of several texts should get faster on long inputs, and still find every match and report it in the same order as today.

Today `next` moves one `Cursor` forward. On a dense table it computes `trans[state + cls[unit]]` and stops once the state reaches `m_matchFrom` or higher. Each look-up needs the state from the one before, so the loop is a single dependency chain, bound by latency rather than throughput. Unrolling that one scan would not help, because the chain is the limit. What helps is a second, independent chain. I add `nextTwo`, which steps two cursors over two separate ranges of the same text in one loop, so their look-ups can overlap. The caller, probably the new `anyIn` that replaces the `findEnd` loop in the line search, will have to split the range and start the second cursor in a valid state. That split still needs care.

Correctness depends on the order of matches. If both scans reach a matching state in the same step, I report `a` and leave `b` where it was, on its old state at `j`. The next call then steps over that unit again, so `b`'s match is not lost. If only `b` matches, `a` keeps its step. Once either range runs out, or the table is not dense, I fall back to plain `next` for `a` and then `b`. Tests should pin down matches at the same step, ranges of unequal length, empty ranges, the non-dense path, and agreement with a single-cursor search.